Undoing a removed annotation puts it back at the end of the page's annotation list, not at its old position. An earlier edit to that annotation, such as a move, still points at the old position. Undoing that edit then restores the wrong annotation: it overwrites whatever now sits there, for example a note. Undo and redo should always act on the annotation the edit was made to, and leave the others untouched.

Today ChangeAnnotationEdit::apply and undo, and RemoveAnnotationEdit::apply, find their target with at_.resolve, a stored position on the page. Suppose I move the square and then remove it. Undoing the removal puts the square back last, and the note shifts into the square's old slot. Undoing the move then resolves to the note and runs pdf::restore on it with the square's before_ snapshot. I don't want to make every removal undo re-insert at the exact index, because that depends on what the engine allows. Each edit already holds a snapshot of what its annotation should look like at each point. So resolving should check the annotation at the stored position against that snapshot with sameAs. If it doesn't match, it should search the page's annotations for one that does and update the stored location. Undo should match against after_, apply against before_, and the removal's apply against removed_. Undo should also bail out when after_ is missing.

The test should move the square, remove it, and undo twice. It should then check that the note's snapshot is unchanged and that the square, now last, has its original frame. Redo should re-apply the move to the right annotation and still leave the note untouched. The final redo should remove the square again.